When a user presses Ctrl‑C while `convert` is running on a lesson that carries many embedded recordings, the interrupted run can leave a hidden, half‑written temporary file behind. It can end up in the data directory's Record folder, or a partial output can sit next to the destination. Interrupting a conversion should be clean. The process should exit with the usual interrupt status, no output lesson should exist, and no dot‑prefixed leftovers should appear in either place. Stray partial files confuse later runs and clutter the user's folders.

The conversion pulls each embedded recording out of the lesson and flushes it into the data directory's Record folder one at a time. It probably writes each clip to a dot‑prefixed temporary name and then renames it into place, and it probably does the same for the final output file. If SIGINT arrives between creating the temporary and renaming it, the signal handling probably ends the process without cleaning up. That leaves a hidden file in Record or in the output's folder. Whether the interrupt handler knows about the in‑flight temporary still needs a look in the conversion code.

The fix I want is for the interrupt path to remove whatever temporary is currently open, or to defer the exit until the rename or unlink completes. Then a Ctrl‑C at any point leaves only fully placed recordings and no out.lsn, and the exit code is 130. I prefer this to suppressing the signal for the whole conversion, because a long run must stay interruptible.

To pin this down, the test builds a lesson with 3000 small records. Each is a type‑3 record with a correct crc32, a UTF‑16 name like c0.wav, and a 100‑byte clip, followed by a short text record. That gives the conversion enough work to be caught mid‑extraction. The test first runs `compile` on a missing file so the data directory exists, then starts `convert` with `--data-dir`. It polls the Record folder until at least 20 entries appear, with a 60‑second deadline, and sends SIGINT.

There is one edge case. On a fast machine the conversion may finish before the signal lands, so an exit code of 0 skips the test instead of failing it. Otherwise it expects 130, no out.lsn, and no name starting with '.' in either Record or the test directory. The test finally empties and recreates Record so later tests see a clean data directory.